Paths that come from double-byte language tables are split in the wrong places. In CP932, BIG5 and the other double-byte sets, a character's second byte can be 0x5C, the byte of "\". Today that byte is taken as a separator. So a file named 表1.wav under 音楽 gets the wrong parent folder and the wrong file name, and names are compared byte by byte in a way Windows does not. Path handling should step over whole characters of the table's character set, and windows-1252 and other single-byte sets should behave exactly as they do now.

This file already maps language-table charset names through IconvCharsetName and converts UTF-16LE to a charset with iconv. Nothing in it knows how a charset's bytes group into characters. The path code in the reader helpers walks bytes one at a time. It treats every '\' and '/' byte as a separator, and it folds case per byte. In Shift-JIS, 表 is 0x95 0x5C, so its trail byte looks like a backslash. BIG5 has the same problem with 許 and 功. The path code needs a way to ask "how long is the character starting here?" for a given charset, and that belongs next to the other charset helpers.

I could round-trip through iconv, converting to UTF-16 and back, to find character boundaries. That is heavy for a per-byte loop, and it fails on malformed text, such as a lead byte at the very end. Lead-byte ranges are simple and stable, so I'll use a small table. ByteGroupingOf normalizes the name with IconvCharsetName and matches it case-insensitively against the known Shift-JIS, EUC-JP and "lead 0x81–0xFE" family names. Anything else, including an empty name, is Single. That keeps windows-1252 and WINDOWS-1251 byte-per-character.

CharacterSize follows the lead ranges. Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC, which leaves half-width katakana such as 0xB1 as single bytes. EUC-JP treats 0x8F as a three-byte lead, and 0x8E and 0xA1–0xFE as two-byte leads. BIG5, GBK and UHC use 0x81–0xFE. The result is clamped to the bytes remaining, so a trailing lead byte counts as a one-byte character and nothing reads past the end. CharacterPrefixSize and CharacterCount build on it. Both take a fast path for Single, so windows-1252 costs nothing extra. I need std::min, so <algorithm> comes in.

The path helpers then need a charset parameter. splitRooted should mark separators from per-byte flags instead of searching for '\'. Presumably that is a helper that returns those flags, SeparatorFlags, which still needs writing. sameText should step by character, folding case only in one-byte characters and comparing double-byte characters exact. It should fold Western letters above 127 only for windows-1252 and ISO-8859-1. GetParentFolderName, GetFileName and their callers also need to pass the charset through. I still need to check each call site for where the language table's charset comes from.

The tests should pin down the splits for 音楽\表1.wav, a folder named 表, a trailing separator after 表, forward slashes, a UNC share, BIG5 names with 0x5C trail bytes, and a trailing lead byte. They should also check that the same bytes still split at the 0x5C under windows-1252. For the counting functions, they should cover Shift-JIS mixed with ASCII, half-width katakana, BIG5, an EUC mix of two-, two- and three-byte characters, single-byte charsets, and a lead byte at the end. Each case should check the count, the byte size of the first two characters, and that an oversized n returns the whole length.